The settings-strip tab can disagree with the window. When the strip is toggled and the system refuses the resize, the tab still shows the wanted state while the window keeps the strip as it was. The tab should always match what the window actually shows.

The knobs can also disagree with the model. The value sent on a turn, for the main knobs and for the strip's mix knob, is worked out apart from the frame the knob draws, and near a step boundary the two can round differently. The step sent should always be the one the picture shows.

In `followStrip` the tab is set from `stripWanted()` before anything else. The resize comes after: `setViewSize`, then a read back through `getViewSize`, and it gives up if the height did not take. So a refused resize leaves `stripShown` unchanged while `stripTab` already reads as if it had gone through. The same happens when there is no frame yet. I will keep the resize logic but nest it under `frame && want != stripShown` rather than return early, and set the tab last from `stripShown`. Then every path ends with the tab matching the real state, and a refused or frameless toggle leaves the tab where it was.

For the knobs, `valueChanged` sends `quantised(knob->getValue(), knob->getSubPixmaps())`, and `CSettingsStrip::valueOf` has its own rounding for `mixKnob` using `kMixFrames`. Both repeat what `CAnimKnob3::frameIndex` decides. They do not repeat it exactly. By its comment, `frameIndex` forms the product in single precision and rounds the half in double. It also returns frame 0 for anything not above zero, including NaN. `valueOf` forms its product in double, so on a boundary it can land one step off the picture. `quantised` may agree today, but it is a second copy that can drift. A fourth copy is not the answer. Instead I will give the knob a method that turns its own `frameIndex` into a value over `subPixmaps - 1`, returning the raw value when there are fewer than two frames. Then I drop `quantised` and have both call sites use the knob's method.

Tests should pin down three things. First, a refused resize leaves the tab at the old state. Second, with no frame the tab follows `stripShown`. Third, for values just around each half-step, and for zero, negative and one, the value sent to the model times `subPixmaps - 1` equals `frameIndex()`. The mix knob should be checked with its own frame count.